The right-click menu test checks for an open popup by calling dismissAllActiveMenus, and it waits a fixed 50 ms for the menu to appear or close. That makes the test timing-dependent. Tests need a way to wait on the message loop until a condition holds, with an upper bound on the wait, so checks like "the menu is open" and "the menu closed with its owner" are reliable.

The shared test fixtures header gives tests pumpMessages, which runs the dispatch loop for a fixed time. The background-menu test uses it around right clicks and then asks dismissAllActiveMenus whether a menu exists. That call also closes the menu, so the check changes the state it reads. A fixed 50 ms may also be too short for the menu window to appear. I want a helper that takes a predicate, runs runDispatchLoopUntil in 10 ms slices until the predicate is true or maxMs (3000 by default) runs out, and then returns the predicate's final value. The test can then assert on that result directly. I take a std::function, so I need to include <functional>.

The test then counts desktop components, because menus are their own desktop windows. It waits until that count rises, resets the owner, and waits until the count drops back. An unmet condition should fail the test after the timeout, not hang it.